The probe that test scripts use to inspect a program's windows under Wine leaves too much guesswork to the shell side. After a wait for a window, a script cannot tell whether the window opened twice or who owns it. Listing children gives no button state and no point to click, so checkbox and radio tests need one extra call per button. Closing a window and waiting for it to go takes two separate commands. I want one wait that reports owner and match count, a children listing that shows button kind, check state and a screen centre, and an optional timeout on close.

Today `CommandWaitWindow` polls the top-level windows and, on the first visible one whose class and title fit, prints its `hwnd` and `pid` and returns. A second matching window, which is what a double-open bug looks like, goes unreported. The owner goes unreported as well, so a script cannot check that a dialog belongs to the right main window. `CommandChildren` prints handle, class, id, style, visibility, place in the parent and text. It says nothing about check state, and its place is relative to the parent's client area, which is no use to a script that has to click through X at screen coordinates. `CommandClose` only posts `WM_CLOSE`. A separate `wait-gone` subcommand, parsing its handle with its own `strtoull` instead of `ParseHandle`, does the waiting.

For the wait, once a match is found I count every visible top-level window that fits the same class and title tests, and print `owner` from `GetWindow(..., GW_OWNER)` and `matches`. The "hwnd" and "pid" lines stay first and unchanged, so scripts that read only those keep working. The count loop repeats the matching condition rather than sharing it. That is a little redundant, but it keeps the first-match return as it is. A null owner prints through `HandleText`, and I should confirm that gives something a script can compare against.

For children, I move the function below `ButtonKind` so it can use it. For windows of class "Button" I add the kind and the `BM_GETCHECK` result, sent through the existing `Send` helper. Other classes get "-" in both fields, so every row has the same field count. I also add a `center` pair computed from `GetWindowRect`. The new fields go before `text`, because the header comment promises free text comes last on its line. I am also spelling out in that comment that class names print with %20 for a space. That is my reading of what `ClassField` does, and I should check it before writing it down. I could have added a separate "button-state" command, but the point is to get everything in one pass.

For close, folding the wait into `close <hwnd> [<ms>]` saves a second command. A script no longer has to hand the handle to a second process. Without a time, the output stays "closing ..." exactly as before. With a time, `ParseMilliseconds` reads it, the loop polls `IsWindow` at `PollIntervalMs`, and on success it prints "closed ...". On timeout it fails with a message naming the handle and the time. Subtracting `GetTickCount` values keeps the timing correct across a wraparound. Window handles can be reused, so in principle `IsWindow` could see a new window on the old handle. Under the short timeouts used here I accept that.

Beyond the function itself, `main` has to accept one or two extra arguments for close and drop the `wait-gone` dispatch. The usage text and the header comment need the same edits, and the missing space in the `checks` line of the header gets added along the way. Any test scripts that call `wait-gone` or parse `children` fields by position probably need updating, and I should look for them.

A test should open a dialog twice and check for `matches 2`. It should read `checked 1` after clicking a checkbox at its reported centre, and `- -` for a static control. It should check that `close` with a time prints "closed" and exits 0, and that a window which refuses `WM_CLOSE` makes it exit 1 after the timeout.